When a file is held open by more programs than the message names, the names come out wrong or not at all. The Restart Manager lookup asks for room for only a few programs. When more hold the file, the call reports that there is more data, and the code still reads a list that was probably never filled in. It should name the first programs holding the file however many there are, within a sane upper bound, so that the user learns what to close.

Today `RestartManagerNames` gives `list` a stack array of `kProgramsNamed` entries with `count` set to match. It treats both `ERROR_SUCCESS` and `ERROR_MORE_DATA` as usable and formats up to `kProgramsNamed` names from `found`. My understanding is that when the buffer is too small, the Restart Manager reports the total in `needed` and leaves the array unfilled. If so, the `ERROR_MORE_DATA` path reads whatever sits in an uninitialised stack array. Accepting that status is the bug.

I don't want to just stop accepting `ERROR_MORE_DATA`. Then a file held by five programs would name nobody, which is exactly the case where names help most. Instead, when the first call says more is needed, I ask again before `end(session)` with a heap buffer sized to `needed`. I cap this at a new limit, `kProgramsAsked`, so an absurd count doesn't become a large allocation. Above that cap the status stays `ERROR_MORE_DATA` and the function gives up. The common case of a few holders keeps the stack array and allocates nothing. After that only `ERROR_SUCCESS` counts. This also covers the race where another program opens the file between the two calls: the second call fails again, and we return false rather than read stale data. A failed `HeapAlloc` maps to `ERROR_NOT_ENOUGH_MEMORY` and takes the same exit.

The heap buffer has to be freed on both the failure return and the success return. Comparing `found` against `few` tells me whether there is anything to free. The existing clamp of `count` to `kProgramsNamed` still limits the message to the first few names.

A test should check three things. With more holders than `kProgramsNamed`, exactly the first `kProgramsNamed` real names appear. With few holders, the result is unchanged. With more than `kProgramsAsked` holders, the function returns false.